After a firmware update the main window gets in the user's way. While the sensor restarts from its bootloader, nothing is on the bus, so the window says "connect a sensor" and gives no sign that it is waiting or for how long. The flash report shows only on the connect page and is gone once the flashing page comes up, though the update dialog tells users to look at the main window. File → Exit leaves the program running while the About or update windows are open. Closing during flashing is refused without a word. The window should say what it is waiting for, with a countdown. It should keep the report in view until the user dismisses it, and quit cleanly.

At present the flash report group box sits in `connectLayout`, inside `connectPage`. When `viewStack` switches to the `view_update` page, the report goes with the connect page, and a unit that comes back in its bootloader hides the very report the dialog points to. The dismiss button only calls `hide`, so nothing records whether the report is still wanted. I will move the report out of the stack into a central widget with a vertical layout: the stack takes the stretch and the report sits below every page. A `flashReportPending` flag tracks whether the report is still wanted. `showFlashReportWithPage`, connected to `currentChanged`, shows the report only when it is pending and the page is the connect page or a `view_update`. The sensor view needs the room, and reaching it means the unit runs again. Dismissing clears the flag.

The status bar always shows `device->busState().text()`. Between the bootloader's exit and the sensor's return that text, and the `prompt` label, say nothing useful. I will add a `stateOverride` string that `showDeviceState` prefers when it is non-empty. A new `followPhase` handler listens to `bootloader::phaseChanged`. On Starting or Restarting it copies the flashing view's `phaseLabel` text. That only works if my connection comes after the view's own, so I make it in `watchFlashing`, which runs after the view is built. Done and Restarted start a countdown with different keys. Failed and NotStarted clear the override.

The countdown uses a `QDeadlineTimer` with a one-second `QTimer` for repaints. I keep the translation key as a `const char*` and call `tr` on every tick, so a language change takes effect in the middle of the countdown. Seconds are rounded up so the display never shows 0 while time is left. Once the deadline has expired, the timer stops and the text switches to the no-return message. `connected()` calls `endReturnWait`, which returns early when no key is set, so ordinary hot-plugs leave `prompt` and the override untouched. The prompt also needs word wrap and centring, because the countdown text is longer than the old prompt. The wait length is a member with a public setter, so a test does not have to sit through the default.

File → Exit is wired straight to `QWidget::close`. The update dialog and any About windows are top-level windows, so the program keeps running after the main window closes. I will add `exitProgram`, which quits only if `close()` succeeds. In `closeEvent` I close `dialogUpdate` and `deleteLater` the About windows, tracked as `QPointer`s because the user may have closed them already. The refusal while flashing also posts a status message, so the ignored close is explained.

Two related wirings change as well. The dialog's `updateFile` currently clicks the view's `updateButton`. That goes through the button's own behaviour and probably fails if the button is disabled or asks for a file, so I connect it directly to `view_update::flashFile`, which still needs a look to confirm it takes the file argument. `followFlashing` also tells the dialog whether flashing is running, through `setFlashing`. That method and the new translation keys have to exist in the dialog and the catalogue.

Tests should check these points. The report stays visible across a switch from the connect page to a `view_update` page, hides on the sensor view, and stays hidden after dismissal. I give `flashReportList` an object name so a test can find it. A short `setReturnWaitMs` should show the status text counting down and then reading the no-return message, and a `connected()` call should restore the connect prompt. Exit with an About window open should end the event loop. A close during flashing should be ignored and put the refusal message in the status bar.